While a listing run is in progress, asking the run how many file lines it has written returns the count from the previous run (or zero), not the current progress. Anything that looks mid-run, such as an interrupted or stopped run or a test acting partway through, gets a stale number. The count should reflect the run under way.

At present, ListingRun::filesListed returns the member filesListed_, which is only set once DirectoryWalker::ListDirectory returns or throws. The walker is a local in startRun and holds the live count, so while the walk is under way nobody outside can see it. That is the cause. I could make the walker push its count into filesListed_ after every line, but that couples the walker to the run and adds writes on the hot path. Instead I keep a pointer to the walker for the duration of the walk and read through it when it is set, falling back to filesListed_ otherwise.

The edge case is the pointer's lifetime: the walker is a stack object, so the pointer must be cleared on every exit from the try block. That means the WriteFailure handler, the catch-all that rethrows, and the normal path, each after copying the final count. The header needs a forward declaration of DirectoryWalker, the pointer member, and filesListed moved out of line. A test should read the count while a run is active and see a nonzero, growing value, and after the run the final count.